The drovelsrc registry job is described by hand in several places. The key path "Software\\drovel\\SRC" and the value names sSrcPath, sDstPath, SampleRate, Result and ErrCnt are retyped as string literals in the resampler's main code, in its fault-injection test and in the process-level test that runs the real program. A typo in any one of them would quietly break the link between the program and what the tests check. The job's key and value names should be defined once and shared by the program and its tests, as is wanted for the N6SBC job too.

Today the drovelsrc process test keeps its own kKey constant. It writes the job with literals "sSrcPath", "sDstPath" and "SampleRate", and reads back "Result" and "ErrCnt". The main code has its own kSectionKey with the same path and repeats the same names. Nothing ties these copies together. If one side is edited, the tests can still compile and even pass against a value the program never reads. For example, the test that expects no key to exist without a job would pass for the wrong reason.

I want the key and value names to live in one shared platform header, under a namespace per program, platform::drovelsrc here and platform::n6sbc for the encoder. Each user brings that in under a short alias, job. Then the call sites read job::Key and job::ValueSourcePath and stay short. I prefer this to a test-only header or to exporting the constant from ResamplerMain, because the tests then depend on the same definitions the program uses. They do not depend on a private detail of its source. The store calls already take string_view-like names, so JobRegistry::RegReadString should take a std::string_view rather than const char*. That is probably needed if the shared constants are string_views.

In this test file, every use of kKey and every literal value name moves to the shared names. The fault test and the N6SBC program test get the same treatment. Behaviour must not change: the same key is created and the same five values are written and read. The existing tests are the check. The WithoutTheJobKeyNothingIsWritten case and the Result/ErrCnt assertions should keep passing unchanged. That shows the shared names spell exactly what the program used before.